When a flat image from a list of files fails to build, the caller gets only an HRESULT. It cannot tell which file failed or why. Users need a message that names the failing path and says in words what went wrong, for example a name that occurs twice in one folder.

Today BuildFlatImage tries every file and returns the first failure with no image. Nothing records which entry in `files` produced that failure, so a caller can only show a bare code. I'll add an optional out-parameter `failedPath` that defaults to nullptr, so existing callers compile unchanged. It gets the path of the file whose failure is returned. Because the function keeps going past a failure, it has to set `failedPath` only on the first failure and leave it alone afterwards. I'll also add a free DescribeFailure(HRESULT) that turns builder failures into words, such as the duplicate-name case.

I'm not putting the text into the error code itself, because callers of the other builders can use the same description. The implementation file needs the new parameter and the mapping. The mapping should probably have a generic fallback for codes it doesn't know. Callers that show errors still need a look to pass a path and use the description. Tests should pin down two things. With two files of the same name, `failedPath` names the second one and the description mentions the duplicate. A nullptr `failedPath` must not crash.